The loader now recognises several quiet problems in a HEX file: data above 64 KiB that it passes over, data after the end-of-file record that it loads anyway, and bytes that a later record overwrites with a different value. The command-line tool says nothing about them, so anyone scripting a flash never learns that the image differs from what the file seems to say. The tool should report each warning on stderr, worded exactly as the loader words it. With `--json`, the first output line should be a check result that states whether the file was accepted, and it should carry the warnings in a machine-readable form.

Today the CLI tests treat an accepted file as silent. `wholeWrite` requires `run.err` to be empty for every row, including the `wide.hex` row. The expected warning text shows that `wide.hex` has 4096 bytes at 0x10000 behind extended address 0x0001, line 11. So a file the loader now passes over in part gets flashed without a word on stderr. The loader itself has grown a list of structured warnings. Each carries a code, text, address, byte count and line, and they replace the single missing-end-of-file string. The CLI probably needs to print that list and, with `--json`, emit it. That output path still needs a look and a change.

I want the tests to take their expectations from the loader wherever they can and not hard-code sentences. For each of `above64k.hex`, `joined.hex` and `patched.hex`, I build the window's loader, load the file, and compare the CLI's output with `loader->warnings().first()`. That keeps the CLI honest about wording without duplicating German text in a second place. The JSON `code` strings are the exception. Scripts will match on `data_above_64k`, `data_after_end_of_file` and `data_overwritten`, so those are stated literally. In `wholeWrite` I do spell out the full stderr line for `wide.hex`, including the trailing newline. The point of that row is to confirm that a real write prints exactly one warning and nothing else.

For `--check`, an accepted file with a warning should still exit 0, and stderr should be the warning text plus a newline, nothing more. For `--json` I run against a missing port on purpose. The check line must be the first line of stdout and must come before any port search. Searching a missing port then ends the run with exit code 3. A refused file has to stop earlier, with exit code 2. So the test reads only the first line and parses it with `QJsonDocument`. It then checks `type` is "check", `file` echoes the path, `accepted` matches, and `image_length` equals `loader->imageLength()`.

Edge cases: `segmented.hex` is refused. There the JSON line must carry the loader's `errorString()` as `message` and an empty `warnings` array, not a missing one that merely converts to empty. The test can't strictly tell those apart with `toArray()`, but it at least pins the refusal path. Addresses can exceed what `toInt()` handles comfortably, and the above-64K case reaches 0x300000. So I read `address` and `bytes` through `toDouble()` and cast to `qint64` before comparing. `line` stays an int. I also require exactly one warning per file, so a CLI that repeats or merges warnings fails.

Even with `--json`, the warning should still appear on stderr. A human watching a scripted run then sees it, and the test checks that stderr contains the expected text. I use contains here, not equality, because the missing port will add its own error output.

The data files `above64k.hex`, `joined.hex` and `patched.hex` are built from `small.hex` by the data-generation script. The loader and window tests probably use them too. The test class needs the QJson headers, and the new slots go into the private slots list next to the existing CLI cases.